The JPEG reader, like the other picture readers, can only be handed a file name: it opens the file itself and asks the file system how large the file is. That ties decoding to named regular files and repeats the open-and-check work in every format. The readers should decode from an already opened picture source instead, with opening a path done once, outside them. The JPEG tests must keep checking the same behaviour through that route: missing files, the file-size budget for progressive frames, and reduced reads, whose size request should read as a load size rather than a minimum.

Today the JPEG tests drive CJpegImage through ReadImage(path): the ReadBytes helper writes the bytes to picture.jpg in a temporary directory and passes the path, and the missing-file case passes a path that does not exist. Inside the reader, ReadImage calls BeginRead with the name, opens it through OpenRegularFile into a FilePtr, and takes the byte count from fstat in FileBytes, which feeds FitsScanBudget for multi-scan files. Reduced reads are requested with SetMinimumSize(width, height), where 0 x 0 means read the whole picture.

The reader is becoming a decoder with Read(CPictureSource&), its header renamed from jpeg_image.h to jpeg_decoder.h, and it no longer opens anything or stats a file. The header include has to follow, and no test can call ReadImage any more. The size setter is also renamed to SetLoadSize; the value still means the same thing, a size the reduced read has to cover, with 0 x 0 meaning a full read, so every call site switches name and keeps its arguments.

I could build a picture source by hand in each test, but that would repeat the open-and-fail handling in every case and across the PNG, BMP and GIF tests and the benchmark, which need the same thing. Instead I add one shared test helper, ReadFile(image, path) in support/read_file.h, which probably opens the path into a source and calls Read, returning 0 when the file cannot be opened. The tests then read almost exactly as before: ReadBytes keeps its signature and only its last line changes, so every case that goes through it is untouched.

The edge cases to keep an eye on are the ones that depended on the removed file handling. The missing file must still give 0 and an empty picture, which now rests on the helper and not on the decoder, and the test that asserts ExpectEmpty after ReadFile on missing.jpg keeps that honest. ProgressiveFramesAreHeldToTheFileSize depends on the byte count that used to come from fstat; the source now has to supply it, and the test's loop over minimum sides 0 and 160, plus the baseline file claiming 16384 x 16384 that must return 0, pins that the budget still follows the real file size. The pixel limit check in the decoder now goes through ExceedsPixelLimit rather than the inline product, which should be behaviour-preserving; the existing limit tests cover it.

For the tests themselves, nothing in the expected values changes: reduced reads must still give the listed widths, heights and 24-bit depth for colour and CMYK inputs, and setting 25 x 15 then 0 x 0 must still read 200 wide and quantised to depth 8, showing the request stays until it is changed. The other readers' tests and the benchmark need the same include and call updates, and the conversion code that picks a reader per target probably needs a look so it reads through the helper as well.